The reports don't agree on what "Montant" means for payments. The screen, the Excel export and the PDF each word cash differently, so a manager can't tell whether change given back is already deducted. Every report should name the same cash figure the same way, spelling out that change is deducted. Closing a drawer someone left open should record the counted cash as its own step before confirmation.

Today the payments-by-mode table on the reports screen has the headers "Mode de paiement", "Paiements", "Montant". The Excel sheet uses "Montant" plus the currency. "Montant" hides the fact that the total is what was kept after change was handed back. I'll rename the column "Encaissé, monnaie déduite" on screen and in Excel, and add the matching wording in the PDF. The amounts themselves (9 000 FCFA in cash, 2 000 by Mobile Money) should not move: only the label changes. The Excel export also gains an "Espèces en caisse" sheet built from the same cash breakdown, so its headings can't drift from the other reports.

The manager's closing dialog for an abandoned drawer now takes the blind count as a separate step. In the test, after typing 7000 in "compte:Espèces", the first Return records the count. The yes/no answer is queued, and a second Return confirms the closing. The test must pin both the new header and this two-step key sequence.